Today each method's 95 % interval assumes its own fixed spread. Adaptive PEST even borrows the ML-PEST spread from the preferences only to shape its interval. I want every method to report the same interval, one that learns the patient's spread and allows for slips. Then intervals compare across methods and no longer hang on a spread the operator guessed.

Right now adaptivePest takes an intervalSpread, the ML-PEST spread from the preferences made whole. Its only use is in the procedure's interval() override, which calls credibleInterval(answers, intervalSpread_) under the fixed-spread ML-PEST model. mlPest's comment says its whole-number spread is used for both the estimate and the interval. Since the run's interval is to come from the robust model, with the spread learned and a lapse share allowed, the fixed-spread credibleInterval goes away. That leaves intervalSpread with no purpose, so I drop it from this factory's declaration and from its comment. I also drop "and the interval" from the mlPest comment, because the spread now shapes the estimate only.

I could keep the parameter and ignore it, but it would mislead readers. The method row still has the "spread" field, so settings that name it keep working. It is accepted and stated, and it no longer reaches the factory. The call site, the help text and any tests that pass a spread to adaptivePest need updating. A test should check that the adaptive PEST and ML-PEST intervals for the same answers match whatever the spread setting is.